The editor page's Play button shows the wrong icon. It should be grey whenever the selected view has nothing to play. Selecting an empty view does turn it grey. But stopping a playback, which Next and Previous also do, always puts the white play icon back, even on an empty view. The button then looks usable when it does nothing. Play should stay grey on an empty file or project view from the first show onward. The refused-playback test should also stop relying on a fixed wait to show that the cursor does not move.

Today `slot_onClicked_btn_Play` works out inline whether the selected view has content. It checks `fileView->trackCount() > 0` when the file view is selected and `projectView->elementCount() > 0` otherwise. It only starts playback when that holds. `stopPlayback`, however, sets `btn_Play` to ":images/play-white.png" without any condition before it marks the page `stopped`. Every path that ends a playback therefore paints Play white, whatever the selected view holds. Next and Previous are described as ending any playback. If they go through `stopPlayback`, as I expect, a click on either one on an empty view turns the grey icon white.

I'll move the content check into a private `selectedViewHasContent()` so that Play's click handler and the icon logic share one rule and cannot drift apart. I'll also add `updatePlayIcon()`, which does nothing while a playback runs, so the Stop icon stays. When the page is stopped, it sets white or grey from `selectedViewHasContent()`. `stopPlayback` calls it after setting `stopped = true` instead of forcing white. The order matters, because the helper returns early while the page is not stopped. I considered patching only the Next/Previous handlers, but the cause sits in `stopPlayback`, and fixing it there covers every caller. View selection already greys the icon. Whether its code and the first show should call the same helper still needs a look, because the new test expects grey from the very first show.

For the refused playback, `playRefused` currently waits 250 ms and then checks that the file cursor is still at 0. That costs time on every run and proves little. I'll expose a public `isFollowingPlayClock()` that reports whether `playClock` is valid or `playTimer` is active. The test can then state directly that no clock runs after the device refuses. In `playFileView` the same accessor pins down that the clock runs while playing and is gone after the stop click.

For the new test I want a data-driven case over three setups. The first is a page shown with no source: the test picks "Select" and closes the popups, leaving both views empty. The second is a recording handed over, which gives the file view tracks but an empty project. The third is a project with its source and one track, where both views have content. The test first confirms the assumed content through `trackCount` and `elementCount`, so a fixture change can't silently void it. It then selects the file view, the project view and the file view again. For each, it checks the expected icon after the selection, after Next and after Previous. Passing the view's object name as the failure message shows which step went wrong.

There are edge cases. The handed-over recording case is the one that catches the bug in both directions: white on the file view, grey on the empty project view, then white again. Selecting the file view a second time checks that returning to a view restores its icon and doesn't keep the previous view's grey. A running playback must never lose its Stop icon to this logic, and the early return handles that.

Beyond the page's header, which gains the accessor and the two private helpers, the production code otherwise keeps its behaviour apart from the icon that `stopPlayback` sets. The Play handler just calls the shared check.